The Build method of the diary tab has grown into one long block. It creates the aquarium, parameter and period selectors, the card with its chart and notes, the add-measurement and uptake line, and the event list, then wires the change listeners. All of it runs in one function, so finding or changing one part means reading through the rest. I'd like it split into readable sections, the way the liquid and nutrient tabs are being split. The page must look and behave exactly as it does now.

Today `DiaryTab::Build` does everything in one body. It resets the widgets of an earlier build and creates `tankSel`, `paramSel` and `periodSel_` with their callbacks, wrapped in a VBox of two HBoxes. It makes `noTanks_` and `errLine_`, then the card pieces: `nowLine_`, `chart` with its label and readout functions, and `notes_`. After those come `body_`, the add button with the uptake entry, unit and error label, and the undo bar, empty label and event fieldset. Last it assembles `root`, calls `refreshTankChoice` and `refreshUptake`, registers the tank, settings and diary listeners, and reloads. Nothing is broken. The function is just too long to take in, and the liquid and nutrient tabs are getting the same treatment now, so the three should end up alike.

I'll cut along the existing comments. The selectors go into a method that returns the choices VBox. The "below the card" section goes into one that returns the actions HBox. The card pieces never return a single widget, because `Recompute` fills `body_` from them later. They only assign members, so that helper should be void rather than return something `Build` would throw away. The undo bar, event fieldset, root assembly and listeners stay in `Build`. They are short, and they are the part that shows how the page hangs together. The alternative is to leave `Build` alone and only add comments, but that keeps one function doing five jobs, and a split that matches the sibling tabs reads better across the code.

One ordering detail: `body_` used to be created right after `notes_`. I'll create it in `Build` just before the card helper, because `body_` belongs to the page layout, not to the card's contents. It is only an empty VBox, so creating it earlier should not matter. I still need to check that nothing in the card setup reads `body_`.

The choices and actions helpers need the catalogue, so each of them fetches `s_.language.Cat()` itself instead of taking it as a parameter. The callbacks I'm moving capture `this` and members like `tankSel`, `m` and `s_`, not locals of `Build`, so moving them into another method changes nothing about their lifetime. If any of them captured a local of `Build` by reference, it would dangle once the helper returned. I need to check the selector and chart callbacks for that before moving them. The resets at the top of `Build` must still run before the helpers, so widgets left from an earlier build don't receive this build's updates. Keeping them first in `Build` does that. The order of the children in the root VBox (choices, noTanks_, errLine_, body_, actions, events_) stays as it is.

The header needs the three new private declarations next to `pickTank` and the other helpers. The liquid tab gets its three field-set builders declared the same way, and the nutrient tab its ingredients and reverse boxes. While in the nutrient tab, its error line can use `ErrorLabel` like the others instead of building a wrapped label and setting its importance by hand.

Behaviour is meant to stay identical, so a test should check exactly that. After `Build`, the widget tree should hold the same children in the same order. Choosing a tank in the tank bar should still reload the diary, and a settings change that keeps the same `TankID` should recompute without reloading. A second `Build` should still work, with the old widgets no longer updated. Adding a measurement and changing the uptake should behave as before.